The start-up sequence has no step for the update check, so nothing can halt the start when an update requires it. The about box also always lists the components found on this computer, ignoring the update list that was just produced. The start should be able to run the check and stop when told to, and the about box should show the update list when one is available.

Today ShellSteps carries callbacks for loading data files and sections and for opening the journal view, but none for the update check. versionTable(Program&) builds its rows only from the installed components. I want a step that runs the check and returns true when the start must stop, so the sequence can halt cleanly, for example when the updater asks for the program to close. I also want a second step that supplies the updater's (name, installed version) rows, last entry first, for the about box. I give versionTable an optional updateRows argument that defaults to empty, so existing callers keep compiling. If the list has more than three entries, the table shows it as it is. Otherwise it falls back to the four standard components.

The Updater now records when it replaces the journal list and exposes journalListReplaced(). The start code probably has to reopen or reread the journal view after such an update, because that list is otherwise read once and kept for the run. Tests should pin down the threshold: exactly three update rows still give the four standard components, and four rows are passed through unchanged and in order. A true return from updateCheck must stop the remaining steps.